The desktop program and the command-line tool can disagree about where the shipped paint brands are. Each makes its own guess, so a project may open with one set of brands in the window and another from the command line. The program also decides whether it runs from a portable folder by whether brand files sit next to it. Both programs should find brands the same way, and the choice of where the program writes its files should stay separate from where the brands are.

Today `defaultEnvironment` uses a local `holdsBrands` check on the executable's folder. That check passes if the folder has a `brands` subfolder or any `*.dat`/`*.DAT` file. When it passes, `appDir` becomes the executable folder and `brandDir` becomes either `brands` inside it or the folder itself. When it fails, `appDir` falls back to `QStandardPaths::AppDataLocation` and `brandDir` to `PIGMENTA_INSTALL_DATADIR "/brands"`. The CLI commands (brands, info, export, prepare) ask `brandFolder()` from `cli/app_folder.h` instead, which is a second implementation that can drift from this one. This one test also decides two separate things: where the program writes, and where the brands are.

I'll move both decisions into a shared `acquire/data_folders.h`. `isPortableFolder(exeDir)` picks `appDir`, and `shippedBrandFolder()` picks `brandDir`. The GUI and every CLI command then call the same brand lookup. The local `holdsBrands` goes away.

I still need to check that `shippedBrandFolder` keeps the old cases: a `brands` subfolder, loose `.dat` files beside the executable, and the install data folder. I also need to check what `isPortableFolder` treats as portable, because a build tree with brand files should probably not be mistaken for one. A test should confirm that the GUI's `brandDir` equals what `pigmenta-cli brands` lists. It should also confirm that `appDir` is the executable folder only when that folder is portable, and the user's data folder otherwise.